The spreadsheet engine's public headers export nothing today. Value, errorName, parseErrorName, numberToText, numberChars and textToNumber, along with the sheet, formula, style, CSV and file functions, resolve only when the engine is linked straight into the program. We want the engine to work as a separately built shared library. Code outside it should be able to create and read values, parse error names and convert numbers to text without linker errors, and in-library builds should behave exactly as before.

Right now the value header declares Value, the error-name helpers and the number/text conversions with no export decoration. That works in a static link. Once the engine is built as a DLL or shared object, though, these symbols are not visible to callers, and anything using Value's out-of-line members or numberToText fails to link. The sibling headers have the same problem: Sheet, Formula, FormulaHost, FunctionRegistry, CellStyle, CellType, readCsv/writeCsv, the sheet-file functions, columnName and the text-block helpers. All of these need the same fix together, or the library's surface ends up half usable.

My plan is to include the shared macro header, platform/spread/spread_api.h, and put ZRLSPREAD_API on each free function declaration and on the Value class as a whole. Marking the whole class covers its non-inline members without annotating each one. I'd rather do that than keep a .def file or switch default visibility to public, because the export list then lives next to the declarations. The macro probably expands to import or export depending on whether the library itself is being built, and to nothing in a static build. That header still needs a check. The enums ErrorKind and Type and the Empty struct need no decoration, and neither does the sizeof(Value) == 16 assertion. A useful test is a small consumer linked against the shared build that constructs a Value, round-trips numberToText and textToNumber, and calls parseErrorName.